Menu-driven editing commands that enable or grey menu items and switch edit modes are scattered through the joint placement, IK and lighting code. They belong together in one command layer, so the geometry and rendering modules deal only with the document and the scene, and menu behaviour is tested in one place.

Right now the placement module exposes beginBaseJointPlacement and beginChildJointPlacement. The first enables the four child-placement menu items and sets PlaceRootJoint. The second sets mirrorPlane, greys 410, enables the move, mirror, delete, name and fix items, and sets PlaceChildJoint. The IK module's enterIkMode greys 40032 and redraws, and the lights code holds applyDisplayToggle. None of this touches geometry. It only ties those modules to ShellUi menu ids. I am moving this menu handling out, so the placement test PlacementCommandsSetMenusAndModes, which checks exactly those ids, has to go with it. I am not keeping a thin forwarding wrapper, because that would leave the menu ids coupled to the placement code.

Other callers need updating too. The view-input tests that armed child placement or chose an axis preset through these helpers should set mirrorPlane, axisPreset and editMode directly. Their purpose is to exercise clicks and drags, not menu state. The header comments describing the removed functions also go. The menu ids these tests checked (410, 201, 202, 40069 to 40074, 40053, 40054, 203, and 40032 for IK) still need coverage in the command-layer tests. I need to check that those tests pin down the enable and grey sets and the resulting modes.